Every segment processed by `Voice::runGroupLanes` zeroes four full-size scratch arrays that idle lanes use. That work is wasted whenever all four lanes are active. We want to drop that per-segment cost for full groups while keeping partial groups correct.

Right now `runGroupLanes` value-initialises `idleLeft`, `idleRight`, `idleControl` and `idleRecompute`. Each has `kSegmentFrames` entries. The zeroing happens on every call that gets past the `count == 0` early return, even when `size` is 4 and every lane gets a real segment. The loop over the four lanes uses `segments[v]` only when `v < size`. So the idle buffers are probably only wired into lanes with no segment, and zeroing them is wasted effort in the common full-group case.

I'll leave the arrays uninitialised. I'll clear them only when `size < 4`, and then only the first `count` entries, since nothing beyond `count` should be processed. I still need to confirm that no lane reads past `count` and that nothing else writes or reads these buffers when `size` is 4. A test should run groups of one to three voices and check that the idle lanes see zeros and do not change the output of the active lanes.